Code outside the catalogue browser decides whether a page load is on its way by reading the progress timer's period directly. That is a timer detail leaking into the program wiring and the tests. The browser should answer that question itself, so the export's progress bar logic and the tests ask it instead of the timer.

Right now the lambda in wireProgram that forwards PictureOutput::progressed to the bar captures controls.progressTimer. It writes the export's progress only when ticks->period() == 0. Two tests use the same check: the export-beside-a-load test asserts the period is nonzero after clicking loadButton, and loadFinished() in the other test file requires it to be zero. All three encode "a load runs while the timer has a period", which is CatalogueBrowser's business. I'll add CatalogueBrowser::loadRunning(), returning widgets_.progressTimer->running(). I'll capture browser in the lambda and switch both tests to findChild<CatalogueBrowser*>()->loadRunning(). Then neither test needs the period_timer.h include, and both need catalogue_browser.h.

One thing to confirm is that PeriodTimer::running() means the same as a nonzero period, because the bar behaviour has to stay the same. The export test should still pin down that a click starts a load and that the bar then shows only the load's ticks, below kFullPosition.